On Windows, saving over a file that has to be written in place (a device, or a file with several hard links) hangs with no end or message if another program holds a lock on it. The POSIX build instead waits a bounded time, says on standard error what it is waiting for, and then fails, leaving the file untouched. Windows saves also don't make sure the bytes reach the disk before the name moves or the length is cut, so a power cut can leave a worse file than on POSIX. Both platforms should behave the same.

Today `writeInPlace` opens the target and calls `LockFileEx` with `LOCKFILE_EXCLUSIVE_LOCK` over the whole range, and nothing else. That call blocks until the lock is granted. If another program keeps its lock, the save never returns and the user gets no message. It then reserves the new length, writes, moves to the end and calls `SetEndOfFile`, with no flush anywhere. The replace route writes its temporary and moves it over the name, also without a flush. The POSIX side, by contrast, goes through `lockWithin` with `lockWaitSeconds` and `syncFile`, so the two platforms promise different things about locks and power cuts.

For the lock, I'll try `LockFileEx` with `LOCKFILE_FAIL_IMMEDIATELY` added. A failure other than `ERROR_LOCK_VIOLATION` counts as taken. That matches the POSIX rule that a file system without locks counts as locked, and it keeps a volume that refuses byte-range locks from blocking the save. If the first try meets another program's lock, I flush stdout and print the same "Waiting up to %d seconds for another program to release its lock on %s..." line to stderr. Then I poll every 10 ms against a `GetTickCount64` deadline of `lockWaitSeconds` seconds. When time runs out I return `ReplaceResult::locked` before touching a byte. That is why `writeInPlace` now needs the user's `fileName`: the message has to name the file as the user wrote it, not the wide target. A blocking lock on a worker thread, cancelled by timeout, would also work, but polling copies the POSIX shape and is easy to reason about. `BitmapImage::save` then needs a `locked` case that says the file was left as it was, and the enum in the writer header needs that value.

For durability, in-place writing calls `FlushFileBuffers` after the bytes and before `SetEndOfFile`, and again after it. A cut before the truncation then leaves the new bytes with at worst a stale tail, never a short file of half-written data. In the replace route I flush the temporary before clearing its delete disposition. The move is write-through, so once the name points at the new file, its contents are already on disk. A failed flush counts as not written, so the temporary still deletes itself.

The local `folderOf` on wide strings goes away in favour of the shared one in the files header, which the other platform files also drop their copies for. Its result differs, though. It returns "." for a bare name and has no trailing separator except for a root "/", while the old one returned "" or a path ending in a slash. So when I build the temporary name, I append a backslash unless the folder already ends in a slash or backslash. A bare name then gives ".\" plus the suffix, still the current folder. A drive root written "C:\x" gives "C:", which gets the backslash. In `replaceLooksPossible` the empty-means-"." special case is no longer needed, because the shared helper already returns ".".

One edge case is a drive-relative name such as "C:x". It has no separator, so it becomes ".\", which is the process folder rather than C:'s current folder. The old code did the same with an empty prefix, so nothing changes, but it is worth keeping in mind.

Tests should pin down several things. A file held by another process's lock makes the in-place save print the waiting line and return `locked` after about `lockWaitSeconds`, with its bytes unchanged. A lock released during the wait lets the save finish. A bare file name and a root-level name both put the temporary beside the target. `replaceLooksPossible` still accepts a bare new name in the current folder.